The game's settings are declared in three places: a struct in the settings text helpers, the first fields of the world state, and the reader that copies values back and forth between the two. The settings window's values carry control names like TrackBar1 and Label7. I want one settings type with its defaults, shared by the world state and the readers, and window fields named for what they hold. Today the copies and defaults can drift apart, and the control names hide what each field means.

Right now ApplyGameSettingsText fills a GameSettings struct that repeats the eight fields and defaults also written out at the top of WorldState. ApplyGameSettings resets MaxMeteors, Volume, Autopilot and AutoResume to literal numbers, copies all eight fields into a GameSettings, runs the parser, and copies them all back. Any field added to one struct but not the other would silently be lost. The window's SettingsValues uses control names (TrackBar1, Label7, CheckBox1..4), so readers have to know the form to know which is MAX or JOY. My plan is to move one Settings struct into the settings header, have WorldState inherit from it, and let the text helpers take Settings& directly. That way the copy code goes away, and ApplyGameSettings resets the four values from a default-constructed Settings instead of literals. I prefer this to a WorldState member named settings because it keeps every existing w.MaxMeteors access compiling. It also lets the settings header stop forward-declaring WorldState.

SettingsValues becomes WindowSettings, with fields MaxMeteors, MaxMeteorsText, Volume, Joystick, Autopilot, Sound and LongGame. The window code, the fuzzer and the reader/writer all need the new names. Behaviour must not change. Only those four fields are reset. SoundOff, JoystickOn, GameTimeLong and DataPath keep their values unless a line sets them, so ApplySetupDefaults still clears JoystickOn itself. Tests should check that the defaults stay 20/50/1/1 and that partially read files leave the untouched fields as they were. The fuzzer's range checks should hold under the new names.